Publishing or checking a release for a host program means spelling out --program, --publisher and --product by hand, and nothing stops publishing a release whose version differs from the build the identity came from, or into a downloads address the program never fetches. Users want to pass the <program>.exe.identity file that fwstack_update_program() writes beside the build, and have those mismatches refused.

Today ToolOptions holds program, publisher and product as separate strings. ReadOptions returns the first positional index, or 0 on an unknown or incomplete option. In this header I add identity, identityVersion and updateAddress to ToolOptions. A bad identity file has to be reported with its own message rather than as a usage error, so ReadOptions gets a new return value of -1, "after saying why". Publish and Verify then return 1 on a negative result before their existing check for 0. --identity together with any of --program, --publisher or --product is rejected, because the file already supplies those three. I also declare IsHostRelease, so CheckRelease can point its timestamp hint at SIGN_TIMESTAMP of fwstack_update_program() for a host program and at FWSTACK_SIGN_TIMESTAMP for fwstack itself. And I declare PathIn, so a folder given with a trailing slash no longer produces "//" in the release and latest.txt paths.

Publish compares identityVersion with the release's version, and updateAddress with base + "latest.txt". Tests should cover a few cases. An identity file missing a required key, or naming a version that is not X.Y.Z, should be refused. A duplicate key or an unknown line should be refused. A release whose version differs from the identity should be refused. --identity combined with --program should be a usage error. And a folder given with a trailing slash should produce clean paths.